The application object frees itself at the end of Run. The entry point and any other holder of the pointer are left with a dangling reference. When the object goes away, the source and destination factory globals can still point at the factory it just destroyed. Ownership should stay with the entry point, and no global should outlive that factory.

Right now TVarnell::Run calls TApp::Run, then does delete TApp::Instance() and returns the code. Whoever called Run, which is the entry point through TQuorvane::Instance(), ends up holding a freed pointer. Separately, the destructor resets DBObjectFactory, but SourceDBObjectFactory and DestDBObjectFactory may be raw aliases of that same object, and nothing clears them. So they dangle after teardown. My fix is to make Run just return TApp::Run() and have the entry point own the object with a std::unique_ptr<TVarnell>, so it is freed after Run returns, or during unwinding if Run throws.

In the destructor, I compare each role global to DBObjectFactory.get() before the reset and null it only on a match. A global that names some other factory stays as it is, because this object does not own that one. The entry point's install calls are also changing, but that is separate work. A test should check that the instance is still valid right after Run returns. It should also check that both role globals are null after destruction when they pointed at the owned factory, and untouched when they did not.